The TIFF writer can serve only one file at a time. It keeps a single file start and a single pending directory link. Building two multi-image files at once through one writer mixes them up, and threads that save TIFFs through the one registered writer can corrupt each other's output. Each file, and each thread, should get exactly the bytes a lone save would produce.

Today TTIFFileFormatWriter stores FBase and FPendingLink as plain members. BeginFile sets both. AddImage writes the new directory's offset into FPendingLink, measures offsets from FBase, and fails with "Internal Error" when FPendingLink is negative, meaning outside BeginFile and EndFile. WriteImage just calls the three in turn. So any two files open at the same time share one base and one link. Concurrent saves through the registered writer instance race on those two fields.

I'll move the header and image writing into free functions that take the file state explicitly, so WriteImage can run on a local state and touch no member at all. For BeginFile, AddImage and EndFile, the state has to outlive the call. I'll keep it in a map keyed by the stream's address, guarded by a mutex. Making the writer non-shared is not an option, because callers reach the registered instance. A stream with no entry must still fail in AddImage, and that includes after EndFile, so EndFile has to erase the entry. One test should interleave two streams, one starting at offset 13, and read both back. Another should run many threads through SaveToStreamExt and compare each output with a single-threaded save.